Every reset of the lexer/syntax engine, and every attach of a listener without an input, asks the listener again for its rule sets (keep-record, node-mark, first-record rules). Nothing parses without an input, so these queries are wasted. They should happen once per attach of an input only.

Right now `qeLexSyntax::reset()` calls `setQuietRules()` just before it clears `grammar_`. `attach()` also calls it every time, even when it is given a null input. As far as I can tell, such an attach is only used to hand the listener's records back. In both of those situations no parse follows, yet the listener is still asked for `keepsRecordRules`, `nodeMarkRules` and `firstRecordRules`. That is pointless work. It also contradicts what the listener interface should promise, which is one query per attach of an input. So I'll drop the call from `reset()` and guard the one in `attach()` with `input != nullptr`.

The risk is stale quiet rules left over after a reset. But they are rebuilt on the next attach of an input, and nothing parses while detached, so they are never read in that state. I'll update the listener doc comments to say "per attach of an input". A test should use a listener that counts its rule queries. It should check that reset and attaching with a null input each leave the count unchanged, and that attaching with an input bumps it by exactly one.